The edit-window tests repeat low-level setup that the rest of the suite now does one shared way. One test plants a named pipe in place of a memo's photo by calling mkfifo itself. The save-failure test swaps the window's save hook for a lambda that calls Store::saveMemo directly, so it skips whatever the window would really have used. A disk-full test also ends by resetting the data folder by hand. I want these tests to use the shared planting used elsewhere, and to fall back to the window's own saver, so they stay accurate when that wiring changes.

In the save-failure test, `saveField` gets a lambda that fails the first attempt and then calls `Store::saveMemo(item, text, at)`. Near the end, it gets another lambda that calls `Store::saveMemo` again. Both assume the window's default saver is exactly `Store::saveMemo` with those arguments. If `makeWindow` ever wires in something else, such as a wrapper that logs or dispatches per field, the test stops exercising the real path without anyone noticing. The simplest fix is to copy `window->saveField` into `real` before any swap. The failing lambda captures it by value and forwards `field, item, text, at` after the first attempt, and the later line just assigns `real` back. Capturing by value matters, because the lambda replaces the very member it would otherwise read.

The photo test builds a byte path with `QFile::encodeName` and calls `::mkfifo`, which is the same code several other test files carried. A shared `plantNonFile(path, kind, linkTarget)` in the common test header covers "fifo", "zero", "folder" and "link", and it makes the parent folder first. Here it becomes `QVERIFY(plantNonFile(*memo.photoURL(), "fifo"))`. The assertion changes from a `QCOMPARE` on 0 to a boolean check, which still fails the test when the pipe cannot be made.

The disk-full test ends with `window.reset()` and then `setDataDir(s.store.tmp.path() + "/data")`. I plan to drop that last call. Before I do, I need to confirm that nothing earlier in that test points the data folder elsewhere, or that the `Stored` fixture puts it back when it is destroyed. Otherwise a later test could inherit the wrong folder. The tests should still show that the memo text reaches disk once the real saver is back, and that `hasPendingEdits()` clears. They should also show that the pipe-as-photo case still leaves `hasPhotoLayout` false.